A GIF whose header claims a huge logical screen is not checked against the picture size limit. Qt's GIF reader allocates a canvas of that size before anything is refused, so a tiny file can force an enormous allocation. Such GIFs should be refused up front, with an error naming the claimed size, as oversized BMPs already are.

Today BmpDeclaredSize reads only a BMP header, and LoadPicture passes its width and height to RequireWithinLimit before the reader does anything. Qt's GIF reader draws every frame on a canvas the size of the logical screen, and neither that size nor its allocation shows through the reader beforehand. So a GIF claiming, say, 20000 x 60000 reaches the allocation unchecked. I could add a second GIF-specific function and a second call site, but both formats answer the same question: what size the reader will allocate, as the header claims. So I am widening the one helper into HeaderClaimedSize with ClaimedSize and keeping a single check in the loader. It tries the BMP header first. Otherwise, if the bytes start with "GIF8" and hold at least 10 bytes, it returns the little-endian 16-bit width at offset 6 and height at offset 8.

The header comment should explain both reasons. Tests should cover two things. A 1x1 GIF on a 3x2 screen should load at 3x2, with the uncovered pixels in the background colour. A screen of 20000 x 60000 should be refused with "picture is 20000 x 60000 pixels, larger than the 1 GiB limit".